Today an item cannot tell whether any of its properties or tables changed without visiting every one of them. Every copy of a property type also carries its own full set of descriptive data, including its table and the table's name. I want tables to report their changes to the map that holds them, so an item with nothing modified can skip its properties. I also want copies of the same type to share the text that names their table, which cuts copying cost and memory.

Right now flumo_table keeps a plain modified bool. set_modified just writes it inline, and nothing outside the table ever learns about the change. The table also stores its owning property's description as its own std::string name, copied into every item. Properties are moving their fixed description data into a shared record, and they are starting to report to a per-map flumo_edit_mark through a flumo_edit_link. The table has to join in, or a table edit would slip past the map's flags. The mark's contract is that the flags are never clear while something is modified.

So I'm giving the table a flumo_edit_link member. set_modified moves out of line, and a private flag_modified marks the column data changed and notes a flag on the link. Every path that sets modified must go through one of these. I still need to check the mutating methods in the source file for places that assign modified directly. The name becomes a flumo_shared_record<const std::string>, so copies share it. flumo_property becomes a friend because table_of links a lazily made or replaced table to its own mark with edit.follow. flumo_component becomes a friend to walk the columns. A copied table starts unlinked, and an assignment keeps the target's link and reports as a full change. Tests should pin down that a table edit sets the map's flags and that assigning a table into a held property is noticed.